The control-listener test that checks a peer running as another user gets refused waits on raw poll and waitpid. One of these waits has a fixed 10-second limit and the other has no limit at all, so a slow or hung child either fails with no explanation or hangs the suite. The waits should be bounded and should say clearly what they were waiting for. Their limit should match the one the other network-extension tests use, so that loaded sanitizer builds pass.

The test forks a child that connects to the listener as uid 65534 and then waits for the host to close the connection. Today it polls the listener fd with a hard-coded 10000 ms timeout and asserts the result equals 1. It then calls waitpid on the child with no timeout. If the child never finishes, the test blocks forever. If the poll times out, the only output is a bare value mismatch. The other tests in this area are moving to the shared helpers in the bounded_wait header, and those helpers use one generous passing-path limit. I'll do the same here rather than choose another ad-hoc number.

I'll use readable_within for the listener fd and exit_status_within for the child. Each gets a description of what it waits on, so a timeout names the missing event. exit_status_within probably returns something optional-like. I'll assert it holds a value before checking WIFEXITED and WEXITSTATUS, and I'll stream the status on failure as before. The test's meaning doesn't change: the accept error still has to mention uid 65534, and the child still has to exit 0 after seeing EOF.